The policy row model takes a bare scheduling callback. Every owner has to adapt its own timeline into that callback, and the view keeps its own ticket list to do so. Tests need their own adapter too. The row should use the shared timeline seam directly, as the rest of the tunnels code is moving to, so there is one way to defer work.

Today PolicyRowModel stores a seams::Scheduler and calls it from setStopped to clear the stopped words after stoppedHold seconds. The call is guarded by weakly(alive_, ...) and a run counter, so a newer setStopped or a destroyed model makes a stale callback a no-op. PolicyRow builds that scheduler as a lambda that calls timeline.after and pushes the ticket into its own tickets vector. The tests wrap their clock with seams::laterOn. Elsewhere, clocks are being replaced by const seams::Timeline references whose wall() dates terms. The row should follow suit and hold a seams::Timeline& and call later() on it.

I keep the run counter and the weakly guard as they are. A reference means the timeline must outlive the model. PolicyRow already holds timeline as a member, which probably covers that, but it needs a check. Whether tickets is still needed in PolicyRow needs a look too. The header swaps seams.hpp for timeline.hpp. Tests pass the clock directly, and they should pin down that the stopped words clear after stoppedHold, and that an earlier clear does not wipe a newer message.